The launcher's updater keeps its shared state in a global named just `g`, placed directly in `nx::launcher`. A one-letter name in that namespace can easily collide with, or be shadowed by, other code in the launcher. It also hides where the updater's state lives whenever someone reads the install, worker or test code. I want this state moved into its own small namespace so that every use names it clearly. The updater's behaviour, its messages and its locking must stay exactly as they are.

Today a single `Updater g` is defined in `nx::launcher`, and every part of the updater reaches it unqualified. That covers `phase` and `apply_in` in the install code, which read `g.release` and drive `g.progress` during download and file placement. It covers `updates_busy`, `set`, `start`, `worker` and `restart`, plus the tests, which fill `g.release` and check `g.st` and `g.message`. The name is too short to show what it is, and anything else in the namespace called `g` clashes with it or shadows it.

I'll wrap the definition in `namespace update { Updater g; }` and qualify each use as `update::g`. Another option is renaming the variable to something long. The namespace is better because it leaves room for more updater state later, and the qualified form already reads as "the updater's g". A `using` declaration in each file would undo the point, so I'm spelling the qualifier out everywhere. The declaration in whatever header exposes `g` probably has to move into the same namespace, and that still needs a look. Any other file that touches `g` needs the qualifier too, or it won't compile.

This should be purely mechanical. The same `mu` guards the same fields, `progress` is still stored with `store` outside the lock, and the pointer handed to the worker thread becomes `&update::g`. Behaviour should be unchanged. The existing install and worker tests are the check: the success message on a signed install, the `St::error` state with the failed-restart message, and refused releases leaving the folder as it was. A clean build across all the updater files shows that no unqualified use is left behind.